The source tree does not follow one formatting style. Some files use a space before call parentheses and tab indentation. Trivial functions are sometimes on one line and sometimes spread over four. Long signatures are wrapped in different ways. We want the whole tree to match one consistent, tool-enforced style, so that diffs stay about behaviour and reviewers stop arguing about layout. Behaviour must not change.

This file selects the MIDI-in function table. On Windows, kSystemApi points at the real winmm entry points. Elsewhere, four stubs fill the table. noDevices reports zero devices, noCaps and noOpen return MMSYSERR_BADDEVICEID, and noHandle returns MMSYSERR_INVALHANDLE for start, stop and close. midiApi() returns the table currently held in the atomic g_api, loaded with acquire ordering. Every one of these short bodies is spread across braces on separate lines. The rest of the tree, once the formatter is applied, keeps single-statement functions on one line. So I am collapsing them to match what the formatter produces. I am not tuning the style to keep the old layout.

This is a whitespace-only pass. The stub return codes, the WINAPI calling convention, the order of the initializer table and the memory ordering all stay exactly as they are. I am not hand-editing the other files. I will run the formatter over the whole tree so that the header's MidiApi::open pointer, the simulated winmm helpers, the driver exports and the recorder DllMain all come out consistent in the same pass. The tab-indented recorder file will get the largest change. A test cannot see layout, so the check is that the build and the existing tests pass unchanged on both the Windows and non-Windows paths. A second formatter run should also produce no further changes.